The two test suites that write "uiset.ini" each keep their own copy of the settings struct. The copies disagree on field names and default values. There should be one shared description of the file's values, so the tests cannot drift apart on its layout.

This header declares an `apptest::IniValues` with a header line and fourteen values, defaulting to "[Info]", port "0x3F0", end command "0xFE", bin name "EC" and everything else off. The other suite declares a `vantu_test::IniValues` with its own `IniText`. There the same positions are called `bram_start_index` and `flash_end_cmd`, and the defaults differ: `auto_flash` and `silent_run` are "1", and the bin name is "IMAGE". Two hand-kept copies of one file format will drift, and they already have.

I am moving the struct into one shared header and keeping a using-declaration for `testini::IniValues` here, so `WriteIni` and its callers keep compiling unchanged. The shared struct takes the `start_index` / `end_cmd` names and the defaults from this suite. The other suite's defaults are really a scenario, so rather than a second struct they become a function returning an unattended configuration. Its callers start from that and rename `bram_start_index`. Whether the shared text writer emits the header and line endings exactly as `WriteIni` does still needs a look. A test should check that the unattended run still gets auto-flash, silent run and "IMAGE".